The label format editor doesn't follow a language switch made while it is open. The window title, the field grid's column captions and the Portrait/Landscape choices stay in the language they opened in. With French active, the paper type list should show the French paper names, and choosing one should still apply that paper's sizes. Printer slot names and field names must stay as they are in every language. Reopening the editor after a switch must bring back the same window rather than a second one. This matters because users can switch language at any time.

Today the editor fixes its visible texts once. The orientation combo is filled in fillLists with `_("Portrait")` and `_("Landscape")`, so it holds whatever language was active at that moment. The field grid captions come from the `GridCaptions` table as plain English strings. The title is set when the editor is built. Nothing reacts when the language changes later. Paper lookup goes through `PaperTypeByName`, which compares the combo's text against the raw untranslated `paper.name`. A French label such as "Enveloppe #10 - 4 1/8 x 9 1/2 po" would therefore never match a paper, and no sizes would be applied.

The fix is to let the window's shared translation pass handle these texts. I mark the captions and orientation items with `N_` so they are kept as source strings and translated along with the form's other texts. I override `processAfterTranslate` to rebuild the title via a `showTitle` helper that uses the stored caption suffix, and to re-caption the field grid. I prefer this to hooking each widget to the language signal by hand, because the form translation machinery already walks the window. Doing it by hand would duplicate that work and drift from it.

That pass would also touch the printer, barcode field and image field combos, and their items are names. Printer slots are filled from the label printer settings, so "Zebra" or "Print" must not become "Imprimer". I exclude those three combos from translation explicitly.

The title is a subtle point. The command that opens the editor probably locates an existing window by its title. If the title changed without the command knowing, a second open after the switch could create a duplicate. I need to check how that lookup works and make sure the rebuilt title still matches. The test pins this down by reopening and checking that it gets the same instance.

For papers, the list must show translated names while the choice still resolves to the underlying paper. The name-based `PaperTypeByName` in the record rules no longer fits, so I drop it. The editor's value-changed handler will need to identify papers in a way that survives translation. That handler's lookup still needs a look to confirm it resolves by something other than display text.

Two tests should cover this. The first registers the text domains, opens the editor with a printer slot set to {"Zebra", "", "", "", "Print"}, and clicks the French and then the English button. After each switch, it flushes posted events and checks the title ("Formats d'étiquettes - Style" / "Label Formats - Style"), the FontName column header ("Police" / "Font Name") and orientation item 1 ("Paysage" / "Landscape"). It also checks that printer items 0 and 4 still read "Zebra" and "Print", and that `openEditor` returns the same editor. The second sets the language to French before opening. It finds the French envelope entry and asserts that "Accordéon 140 mm" is also listed. It then activates the envelope entry and expects PaperWidth and PaperHeight to equal the envelope's sizes divided by ten, with the width editor disabled, and cancels the edit. Both tests restore English through a `qScopeGuard`, so a failure can't leave later tests in French.